The menus between missions are still plain screens drawn with the game's fonts, not the windows defined in the game archives. The title menu goes straight into an episode and the campaign flies its waves one after another, so players never see the hangar, store, ship's computer, pilot registration, options, difficulty choice or credits. The pilot-loading and help windows are moving to the archive windows too, and they need the menu's shared pieces. The wanted outcome is the full menu flow built from the archive windows, so a campaign plays as it should between missions.

Right now this header describes a title menu that starts an episode, and a WIN_MainLoop that flies the chosen episode wave after wave until the ship is lost or the player abandons a wave. Everything else is a simple pause box, message, yes/no question, exit question and loading screen. The attract mode only cycles through the archives' demos. None of this uses the window system, so the hangar and store have nowhere to run between waves.

I'm changing the interface to fit the window-driven flow. WIN_MainLoop becomes the loop over hangar, store, ship's computer and waves until the pilot leaves or dies. Each window gets an entry point with a small return code: WIN_Register returns 1 when a pilot was created, WIN_Hangar returns 2 to fly, 3 for the store and -99 for the main menu, WIN_ShipComp returns 1 to launch or 0 to go back, and WIN_AskDiff returns 0 to 3, or -1 on cancel. The options window gets WIN_Opts, a draw callback taking an SWD_DLG, and WIN_OptStep, which keeps a volume between 0 and 127. Attract mode now covers the opening, the credits and the demos, from a given start step. WIN_Credits reports whether a press cut it short, and WIN_DemoDelay counts idle timer ticks up to 4000 and restarts on a non-zero reset.

A few globals need to be shared. d_count holds the main menu's idle ticks, opt_vol holds the volumes while options is open, and g_x, g_y, g_lx, g_ly describe the loading bar. The portrait table id_pics is exported because the load-pilot window in the save code sets the pilot picture from it by id_pic. The table is sized by PLR_PORTRAITS, so I include game/loadsave.h. I only forward-declare SWD_DLG rather than pull the whole window API into every file that includes this header. The wave-result declarations stay where they are, and WIN_WinGame just moves up among the screens.

The callers change along with this. The help window now opens its archive window and calls WIN_AskExit on Alt+X, so it includes this header. The load-pilot window uses WIN_Msg and WIN_AskBool. The store probably needs its shopkeeper lines for the hangar flow. Everything that used the old font-drawn panel helpers still needs a look, so nothing is left pointing at them.

Tests should pin down the pure pieces. WIN_OptStep must clamp at 0 and 127 for large deltas either way. WIN_DemoDelay must stay 0 below 4000 ticks, return 1 once 4000 have passed, and start again after a reset. The load-pilot slot walker should wrap negative and overlarge slots into range, step in both directions, and return -1 when no slot exists. The window loops themselves are better checked by hand: the return codes of hangar, ship's computer and difficulty, and Escape backing out of each.